The lookahead view of the target folder is meant to hand each file its true prior state of the target. One case breaks that rule: a file whose target name has the form of a part file. The backup loop has to remember to look that name up again itself, right after asking the view. The view's answers should be right on their own for every file, so that the loop can take them as they are.

Today `Zielsicht::nehmen` returns the folder and metadata that the helpers gathered ahead of time. It looks the file up again only when the helper's lookup failed (`Stand::gescheitert`). The class comment says a name in the form of a part file is the one exception to "an answer cannot change while waiting", because a part file written for an earlier file may have appeared or vanished there since. The loop in `Ordnersicherung` handles that exception after calling `nehmen`: it checks `ends_with(TEILDATEI_ANHANG)` and calls `nachsehen` again, overwriting `vorhanden`.

That splits one invariant across two classes. Any other caller of `nehmen` would silently get stale data for such names. So I'm moving the check into `nehmen`. A fresh lookup happens when the helper failed or when `ziel_relativ` ends with the part-file suffix, and it uses the folder in the slot (`*a.ordner`) and `wurzel_`. This is the same as what the loop did with `zielordner_`, which is probably the same root, but I should confirm that. The loop then just destructures the result and can bind it `const`. The header comment now names `nehmen` instead of "the loop".

The edge cases are a part-file name whose helper lookup also failed, which now gets exactly one lookup, and names where the suffix only appears in the middle of the name, which `ends_with` leaves alone. A test should write a part file for an earlier file during a run, then back up a later file whose target name is that part file. The test should check that the later file is not treated as unchanged against stale metadata, and the reverse case where the part file is removed in between.